When a drop-wall pass is interrupted because another wall tool is chosen, the core lines already marked for it keep the "[HW…" range tag in their names. The pass state also lingers. Giving up the pass should strip those tags, keep the lines' heights, and reset the pass. Otherwise the names stay polluted and the next tool sees a half-finished pass.

Today the only way a drop-wall pass ends is EndDropWallPass. It takes storey, slab and deduction, gives each marked core line whose row the grid has its drop-wall height, then empties the seeds and marks and sets DropWallPassRow to 0 and DropWallPassOn to false. A tool switch needs the same reset without computing heights. So I'm adding a companion function rather than calling EndDropWallPass with dummy values, which would overwrite heights the user never confirmed. For each index in DropWallMarks it cuts the name at kRangeMark and leaves HeightMm alone.

The marks are plain indices, so I check them against CfCurCoreLines' size and skip negatives. A mark with no range tag keeps its name as is. Unmarked lines that carry a tag must stay untouched. The test should cover a tagged marked line, an unmarked tagged line, an untagged mark and an out-of-range mark like 9. It should then check that seeds and marks are empty, the row is 0 and the pass is off. The tool-switch handler still needs a look to wire this in.